On a shared catalogue, whole-number columns declared with the catalogue's own integer domain are not recognised as whole numbers when the program reads their type. They should read as the catalogue file's INTEGER columns do, so every window sees the same types on either kind of catalogue.

Today typeFromName recognises one domain by name, kDateDomain, and maps it to kDate. "numeric" maps to kCurrency. Every other name goes to typeFromOid, which switches over the built-in type oids such as kInt4 and kInt8. A domain's oid is probably not any of those, so a column declared with the integer domain probably falls through to whatever typeFromOid's default gives. It would then not come out as kInteger. That matters now that the day-at-the-desk test runs on a shared catalogue as well as the file.

I'll follow the date domain's pattern: a named constant kIntegerDomain holding "marrowin_integer", checked by exact name in typeFromName before the numeric and oid fallbacks, returning kInteger. Matching on the name is more reliable than trying to resolve the domain to its base oid. The match is exact, so the server's schema must create the domain under that exact name, and that still needs a look. A test should pin down that a column of this domain reports kInteger, while plain int4 and numeric columns keep their present mapping.